Right now the machine totals (bank, wager, total, games, player name, reel speed, payout, win counter) are a plain struct that anyone holding the program can write to directly. The options window, the main window, the spin code and the player store all reach in and change fields by hand. That makes it hard to be sure a spin's bookings move together, or that a fix-up like "reel speed 0 becomes 1" is applied the same way everywhere. The totals should be readable from anywhere but changed only through one owner, so every change goes through a single place.

Today the program object holds a MachineTotals value named totals, and the options window takes a mutable reference to it in nearly every handler. It assigns currentplayer straight from the name box on Enter, sets winroll, reelspeed and machinepay from the option clicks, and patches reelspeed from 0 to 1 in okClick and twice in closing. The spin code does the same with bookTogether calls on raw field pointers, and the player store keeps its own reference to the struct and writes each field as it reads it back in. Nothing stops a caller from changing bank without changing wager, or from skipping a rule.

The program now owns a Books object in place of the bare totals. Books exposes a const view through totals() and named setters for each kind of change. The spin path gets chargeSpin, undoSpin and payWin, and settling an in-progress run goes through settled(). In this window my part is mechanical but has to be complete. Every local that was a mutable MachineTotals reference becomes a const reference taken from program_.books.totals(), and every write becomes a setter call: setCurrentplayer, setWinroll, setReelspeed, setMachinepay.

I could have kept a mutable accessor on Books and only moved the spin bookings. But then the options window would still bypass the owner, and the compiler would not help find writers. Making the view const means any write I miss fails to build, so the compiler checks this migration. The same goes for Valdoran::totals(), which now returns const, and for its new private books() accessor.

One subtlety is aliasing. After setCurrentplayer(text), the code still reads t.currentplayer for the caption. That only works if t refers to the live totals inside Books, not a copy. So totals() has to return a reference to the stored struct, and the setters have to modify that same storage. I expect that is how it is built, but the caption update right after the setter depends on it, so it is worth checking. The reelspeed fix-ups keep the same conditions: compare t.reelspeed to 0, then call setReelspeed(1). In closing the check still runs twice as before. The second one is now a no-op, and I leave that alone. The screen-DPI call in Valdoran::load wrote into the field through an out-parameter, so it has to copy into a local and set it back. Calls that only read stay untouched apart from how they get the reference, including setDeleteCaption, setMainCaption, selectSettings and showStatistics.

Elsewhere, PlayerStore is now built from Books rather than the totals. Its loaders build a local MachineTotals and hand it over with books_.load, and its save paths read books_.totals(). The sameRecord helper disappears from the save code along with the inline settling logic. Any other code that touched program_.totals probably needs the same treatment, and the build will point to it.

Tests should cover a few things. Choosing a slot and pressing Enter in the name box updates both the stored player name and the label. The win counter, speed and payout options land in the totals and round-trip through selectSettings. Closing with a reel speed of 0 leaves it at 1 and saves that value. For the spin side, a charge followed by an undo should restore bank, wager, total and games exactly.